Writing or reading a frame file changes the main menu's unit radio buttons from inside the file handlers. Saving a frame with springs greys out one button, and reading a .fdt checks and greys them. The analysis reader meanwhile asks the menu to redraw its units directly. This ties the file code to particular menu controls, and when no main menu is attached the unit lock is silently lost. The handlers should only record which unit system is now closed and whether the menu should show the units, leaving it to the menu to act on that.

Today BUTTON70_ON and CALLFDT_ON reach into the main menu through a small setRadio helper that looks up RADIO65 or RADIO66 and sets checked or enabled on it. If there is no main menu, or it lacks the control, the helper returns and nothing is recorded anywhere. CALLADT_ON does something similar by calling p.menuShowUnits(). So the program's knowledge of "the unit system may no longer change" lives only in the enabled state of a widget. The tests have to build a fake Menu with both radios just to observe that state.

I want that knowledge to sit on the Program itself. There will be a flag for SI units closed, one for older units closed, and a request telling the menu whether to show the units. Writing a frame with springs sets SiUnitsClosed when UnitFactor is 1.0f and OlderUnitsClosed otherwise. This mirrors which radio used to be disabled. On a successful read, CALLFDT_ON closes the other system when the file names its own. Si closes the older units and Older closes SI. Common closes nothing, which matches the old code leaving both radios enabled. Any known unit line then sets UnitsToShow to 1. For an unknown unit line with springs, the old code unchecked RADIO65 so that no system looked chosen. I'll express that as UnitsToShow = 2, probably meaning the menu should show the units without a choice and wait for the user. CALLADT_ON sets UnitsToShow to 1 instead of calling menuShowUnits, once the unit factor is nonzero.

I could keep setRadio and also set the flags, but that keeps both representations and the coupling I'm trying to remove. I could also have the handlers call a menu method with the same meaning, but that is what CALLADT_ON already does, and it still fails quietly without a menu. Plain fields are the smallest form that works whether or not a menu is attached. Once setRadio is gone, the optional include in that file has no use left.

There are some edge cases to get right. A failed frame write must change nothing, so the flags are set only after the write succeeds, exactly where setRadio sat. The unit system in CALLFDT_ON is applied only after the whole file is read, and the flags follow the same rule. An unknown unit line without springs leaves UnitsToShow at 0, with the unit factor ending up SI as before. The handlers only ever set the flags to 1 and never clear them. Whatever consumes them, presumably the main menu's code, still needs a look to make sure it applies them to RADIO65/RADIO66 and resets them when new data starts. That code has to change alongside this. The header comments for BUTTON70_ON, CALLFDT_ON and CALLADT_ON also need updating so they no longer speak of radio buttons.

For the tests, I'll drop the radios from the fixture Menu and assert on the program's fields. After writing in SI with springs, SiUnitsClosed is 0 and OlderUnitsClosed is 1. After a failed write, OlderUnitsClosed stays 0. A drifted spring count is recounted and still closes the older units. Writing in older units closes SI. Reading that file back gives UnitsToShow 1 with SI closed. A common-units file gives UnitsToShow 1 with neither closed. An unknown unit line with springs gives UnitsToShow 2 and the message. Without springs it gives UnitsToShow 0 and no message.

This keeps every observable decision the handlers made. It just moves where it is recorded, so the tests pin the same outcomes.